In the day grid, a long appointment text is clipped at the edge of its cell, and there is no way to read the rest without opening or editing the cell. Hovering over a cell whose text does not fit should show the whole text in a tooltip. A cell whose text fits should show no tooltip.

DayGrid is a QTableWidget. It already overrides event() and keyPressEvent(), but it does nothing special for tooltips. Tooltip events land on the viewport, not on the table widget, so the override has to go in viewportEvent() and be declared in the header. That hook only fires for the viewport. I could instead put the full text into each item's tooltip role, but then short names would pop up tooltips too, and every place that sets cell text would have to keep that role in step. Checking at hover time avoids both.

On a ToolTip event I look up the index under the pointer. I treat the room in the cell as its visualRect width minus twice PM_FocusFrameHMargin plus one, which is about what the delegate leaves for text. If the index is valid and the text's horizontalAdvance in the widget's font exceeds that room, I show the text with the cell rect as the active area. Otherwise, including an empty spot with no cell, I hide any open tooltip. I return true either way, so the default tooltip handling never runs.

The test should send a QHelpEvent to the viewport over the same cell twice. With a short text like "ANNA", QToolTip::text() should come back empty. With a very long name, it should be the full name.